When Netscape is the preferred browser but only Internet Explorer answers, capturing the current browser page without the confirmation dialog adds nothing, even though a page is open. The preferred browser should win when it answers, and otherwise the other browser's page should be taken. A page that only one browser reports should never be ignored.

ChooseBrowserAnswer currently returns ie only when Netscape is not preferred and ie.Found. In every other case it returns nn. The logic is lopsided: with nnFirst false, a silent IE falls back to Netscape, but with nnFirst true a silent Netscape never falls back to IE. The result is a not-Found answer, and the capture adds nothing. The header comment states exactly this behaviour, so both the comment and the code need to change. I make the rule symmetric. I pick the preferred answer by nnFirst and return it if Found, else the other one. If neither browser answered, the other one is returned, which is itself not Found, so that case still yields nothing.

The existing BrowserCapture test says the opposite for onlyIE with nnFirst true: it expects nullptr. That expectation has to flip to a non-null capture. The test should also confirm that the prompts record stays empty, so no dialog is involved. The duplicate onlyIE call with nnFirst false can be dropped.